The capture gallery builds its Snapmatic data URLs by borrowing a base64 encoder from the auth crypto code. A JPEG preview has nothing to do with authentication, so the captures code and its tests depend on crypto only for this. Encoding should live in a general utility that any module can use. Output must stay byte-for-byte the same, and the gallery tests must keep passing.

Right now snapmatic_data_url includes "auth/crypto.hpp" only to call auth::base64_std on the JPEG slice between the first start marker and the last end marker. That function wraps EVP_EncodeBlock and works in chunks of 3 × 2^20 bytes (whole 3-byte groups) because the call takes an int length. auth::base64_url sits next to it and strips the padding and swaps the URL characters. I'm moving standard encoding into a util/base64.hpp module and dropping both functions from the crypto file. That means every caller of either one has to be found and repointed, and I still need to check who uses base64_url, probably the auth code. The other choice, keeping the crypto functions and just re-exporting them, would leave the captures code tied to crypto, which is the problem I'm trying to fix.

The new encoder must give the same padded standard alphabet for empty input, for lengths that aren't multiples of three, and for the 0xff and 0xd8 bytes in JPEGs. The Snapmatic tests now compare against base64::encode instead of auth::base64_std, covering both the cut cases and read_snapmatic. The encoder itself also needs known-vector tests, because these gallery tests now check it only against itself.